Beside a second search, the whole figure's search now ranks every one of its beams with the rim cost. That helps the dense figures reach a single match early. But the whole search no longer runs any plain-ranked beam, which some figures need, so a best that a plain beam would meet may come late or not at all. The whole search should keep the rim's advantage on dense figures and still find anything a plain beam finds, as soon as before. The rim test's comments and jump bounds should then match this behaviour.

At present, `rank` chooses between the plain count of lone matches and the rim-weighted count by checking `rimCost_.empty()`. Whether the costs are used therefore depends on whether the vector was filled. The whole search beside a second one always has it filled, so every beam `run` starts through `beam(width_, round_, stop)` ranks with the rim. Beside it, the plain rank survives only in the second search. I want the choice to depend on the beam under way, not on the search. So I add a flag, `rimRanked_`, that `rank` tests in place of the vector, plus a `beamRound` that `run` calls on the even rounds.

`beamRound` runs the plain beam of the round's width first. If the plain beam is stopped, it returns false. If there are no rim costs, or `finished()` already holds, it returns true and does nothing more. Otherwise it sets the flag, runs the same width and salt again with the rim cost, and clears the flag before returning that beam's result. Putting the plain beam first means any best it meets is found exactly as early as before. I could have made plain and rim beams alternate between rounds or widths instead. That would have delayed one of them by a whole round and a descent, so I rejected it. The `before` count in `run` now covers both beams, so the depth-first search gets its share of both. That seems right, but it needs a look.

Each round now does about twice the beam work, so the rim test needs new bounds. I raise the run cap to 3,000,000 jumps and let the single match arrive by 2,000,000. That is still far below the 5.6 to 5.7 million the file's comment gives for plain beams only. The test should still require `Finder::Beam` and a nonzero width.